On the "Remove Bookmark?" question, Escape counts as Cancel, and Cancel there means "remove it and don't ask again". A user who presses Escape to back out loses the bookmark and the prompt. Escape should close that question and change nothing.

Today the message box treats Escape as the Cancel answer. That fits most boxes, but the bookmark question gives Cancel a meaning of its own: remove the bookmark and stop asking. So Escape there does the most far-reaching thing instead of nothing. Making Escape stop meaning Cancel everywhere would change every other box that relies on it. Relabelling the bookmark buttons would not help, because the box offers only fixed button sets. I add an opt-in flag to the box. With it, Escape returns a new answer that is distinct from OK, Cancel, Yes, No and the unanswered 0. Boxes without the flag keep their current behaviour.

The box test should pin down two things under the flag: Escape yields the dismissed answer, and Cancel is still reachable as a real button (Left then Enter on a Yes/No/Cancel box). The existing cases stay unchanged. The bookmark question then passes the flag, and its test adds an Escape case where nothing is removed and the prompt setting stays. Each platform's key handling for the box still needs a look so it honours the flag.